The positional exact read on the read-only file wrapper has its own copy of the pread loop. That loop is nearly identical to the one in the best-effort positional read: the same retry on EINTR and the same guard against offsets past the addressable maximum. The two copies can drift apart. The exact read should share one implementation and behave as it does today. A short read, including one past the maximum offset, should still report unexpected end of file, and OS errors should still pass through unchanged.

Right now `read_exact_at_compat` loops over `::pread` itself. It retries on `EINTR` and turns negative returns into `IoError::from_os(errno)`. It reports `unexpected_eof` when pread returns 0 or when `offset + filled` would pass `kMaxOffset`. `read_at_most` already runs the same loop, except it breaks at the offset bound, and probably at zero bytes, and returns however much it filled. So the exact variant is just "read at most, then insist the count equals the span size." I'll make it call `read_at_most(out, offset)` and move the error through on failure. If the returned count is below `out.size()`, it returns `unexpected_eof`. That needs `<utility>` for `std::move`. The explanatory comment about no file reaching past the OS's largest offset goes next to the guard in `read_at_most`, since that is now the only place it lives.

Edge cases to check: an empty span gives zero filled and succeeds, just as before. An offset above `kMaxOffset` fills nothing and becomes an eof error. A partial read at end of file also becomes eof. I still need to look at how `read_at_most` handles a zero-byte pread; it should stop rather than spin. Tests should cover an exact read of a full range, a read spanning EOF, a read starting beyond `kMaxOffset`, and an empty span.